The base64 codec is tied to the mail session: its file encode and decode calls take a `MailSession` pointer only to print diagnostics, so tools and benchmarks have to pass `nullptr`. It should depend only on a general context. Callers also need a way to base64-encode arbitrary bytes held in memory, including NULs, without line breaks.

Today this header includes `api/session.h`, and `base64_encode` and `base64_decode` take `const MailSession*`. The implementation uses it only through `diag_print(session, ...)` in `encode_failure`, `decode_write_error` and the incomplete-encoding message. That makes a low-level codec depend on the API layer. I'm switching both signatures to `const Context&` from `core/context.h` and reporting through `ctx.diag.print` instead. A reference rather than a pointer means there is no null case. Callers that had no session, like the file-codec tool and the in-process benchmark, pass `brevorin::Context{}`, which probably gives a default diagnostic sink. Every other caller still needs a look and must be updated too, for example wherever the part walker or mail code ends up calling these.

The existing text entry points take `const char*`, so they stop at the first zero byte. I'm adding `base64_encode_bytes(std::string_view)` that takes any bytes, NULs included, and returns one unbroken string. Tests should pin down:
- embedded NULs survive a round trip;
- no line feeds appear in the output;
- padding is correct for inputs of length 0, 1, 2 and 3;
- the error messages still come out through the context.